When a favourite's host name cannot be resolved, the scan treats it the same as any other failed send. Callers cannot tell "name didn't resolve" apart from a real network failure. Each favourite with a bad name should be skipped and reported on its own. A genuine network error should still surface as a network error.

Today UdpEndpoint::sendTo returns a bare false for every failure. That covers a name the resolver cannot find after its two attempts, an empty host, and a resolved address of AnyIPv4. The send path in the event loop driver only sees that false, so it cannot report the cause. I want the endpoint to record why the last sendTo failed. I'll add a resolveFailed_ member with a lastResolveFailed() accessor rather than change the return type, because send() and other callers rely on the bool. The flag has to be cleared at the start of every sendTo, so a stale failure doesn't leak into the next call. It is set only on the resolver branch.

The driver then copies this into its own flag and clears it on aim. ScanDriver gets a lastSendUnresolved hook, plus a cannotResolve hook that by default calls networkError, so front ends that do nothing new keep today's behaviour. ScanEngine needs a favouriteFailed path that picks between the two, and that engine code still needs a look. An empty host also lands on the resolve-failed branch, probably acceptable. Tests should pin down three things. A literal IPv4 address never sets the flag. An unresolvable name sets it. A later successful send or a new aim clears it.